Publishing currently signs and serves a manifest even when the signing key has already been retired by the key statement in the output directory, so clients end up fetching a release they should not trust. Publishing with a retired key should fail before anything is served.

Right now `draft_manifest` has minisign sign into `draft.signature`, flushes that descriptor so the bytes minisign wrote are visible, and returns the draft. Nothing compares the key that actually produced that signature with the key statement already served from `options.output_dir`. A key someone retired through rotation can therefore still publish. I want a shared helper, called once the flush succeeds, that reads the signature file and refuses when its signer has been retired. It takes `options.minisign_key` and a label, "the manifest", probably so the error can say which artifact and which key are at fault. The rotate-key path gets the same check with `options.from_key` and "the key statement". There it runs before the new statement replaces the served one, so it is judged against the statement served now.

I check the finished signature rather than the key path before signing. The signature records the key that really signed, and reading it avoids parsing secret key files myself. The cost is one wasted minisign run when the key turns out to be retired, which is cheap. Publishing into an output directory that has no key statement yet probably has to keep working, and I need to confirm the helper handles that case. Tests should cover three cases. Publishing with a retired key fails with the manifest label, and the served files stay as they were. Rotating from a retired key fails before the statement is replaced. A first publish with no statement still succeeds.